When pictures in the user image dialog are removed or reordered, the image items on the ads still name their picture by slot number. Each item then silently shows a different picture, or none. Rearranging images should keep every item on its own picture and keep each text recipe with its picture, in one undo step.

Today the dialog hands back a fresh image list plus a re-keyed recipe map from `Recipes()`, and the document applies it with `ReplaceUserImages`. That moves the recipes correctly, but nothing renumbers the image items that point at slots. After a remove or a move, an ad keeps its old slot index and now draws another picture. The dialog knows where each remaining picture came from, so I expose that as `Origins()`. The document then gets a `RearrangeUserImages(images, origins, undoText)` that remaps recipes and item slots together in one step. Patching items in the board actions instead would split the undo.

In this test I drop the manual recipe check and go through `RearrangeUserImages` with `dlg.Origins()`. It should still pin down that the surviving recipe "third" and the height-3 picture end up at slot 1.